Opening a study database for writing fails at once with a "database is locked" error when another connection is already writing to the same new file, for example when two processes open a fresh results file together and one is still inside its first transaction. The busy timeout does not help here. The opener should instead wait for the other writer, up to the usual busy timeout, and then go on to set up or reuse the tables. A test should show that an opener waits while another connection holds an immediate transaction on a new file and commits shortly after.

Right now the StudyDatabase constructor reads the file's contents with ReadContents, rejects tables of another program, sets WAL journal mode and synchronous, and creates the tables through CreateIfEmpty when the file is empty. Each of these steps runs only once. On a file that is still in rollback-journal mode, the first read leaves our statement holding a shared lock, and we then ask to write. If another connection already holds the write lock, SQLite does not call the busy handler: waiting could deadlock, so it returns SQLITE_BUSY straight away. The SqliteError goes up the stack, and the opener fails even though the other writer would finish in a moment.

Raising the busy timeout would do nothing, because SQLite skips the handler in exactly this case. The real fix is to start the whole preparation over. I will move the read, the pragmas and the creation into one helper, PrepareTables, and call it in a loop. When it throws a SqliteError whose Code() is SQLITE_BUSY, I sleep briefly and try again until a deadline of BusyTimeoutMs from the start. Any other code, or BUSY after the deadline, is rethrown so real failures still surface. Running the helper again is harmless: if the other writer has since created the tables, ReadContents sees Study and we skip creation. If it left tables of another program, the retry reports that as before. CheckIdentity and CheckIntact stay after the loop, unchanged. I need a thread include for the sleep, and I should check that Clock and BusyTimeoutMs are available in this file.

The test opens a plain SqliteConnection on a new path, begins an immediate transaction, and commits from another thread after about 300 ms. Meanwhile a StudyDatabase opens the file and adds a run. The test should check that no StudyDatabaseError escapes and that reopening the database afterwards shows the added run.